BgrToGrey's fast paths do not compute the tables' grey level directly. They use a finer fixed-point sum, and whenever a pixel lands near a rounding boundary they redo the pixel, or in the scalar path its whole 32-pixel block, through the lookup tables. Speed therefore depends on the picture's content, and the margin bookkeeping is fragile. I want the fast paths to give exactly the tables' result for every pixel with no fallback, keeping the tables only for weights that cannot be handled that way. Repeated conversions with the same weights should not pay the setup cost each time.

Today MakeGreyWeights fills the three tables with round(weight · level · 65536). It then looks for a k whose weights round(weight · 2^(16+k)) keep the sum within 32 bits, once for the scalar loop and once for the AVX2 hi/lo split. MarginFor bounds how far that sum can drift from the tables' sum. GreyRow works in blocks of kGreyBlock pixels and ORs together a "near boundary" flag from the low bits of each sum. A single hit sends the whole block back through GreyFromTables. The AVX2 kernel does the same with marginV and highV. Correctness rests on a floating-point error bound with ad hoc slack, and throughput rests on how often pixels fall near a boundary.

The tables are just 256 integers per channel, so the kernels could reproduce them exactly. Each table is close to linear. If I take q as the integer slope, the rest table[x] − q·x should lie in 0..255. That rest is itself close to linear, so it can be written as (((x << 8)·a >> 16) + c) >> 8. On AVX2 that is a 16-bit shift, mulhi_epu16, add and shift. For a given a, the condition on c is a pair of exact integer bounds per entry: 256·t(x) − m ≤ c ≤ 256·t(x) + 255 − m. Intersecting these over all 256 entries tells me whether any c works, and I take the least one. ChannelOf tries slope, slope − 1 and slope + 1. For each it searches a outward from round(t(255)/255 · 65536) by up to 256 steps. All 256 entries are checked, so a representation that is accepted is exact by construction, with no error analysis. If any channel fails, exact stays false and GreyRow falls back to table lookups for the whole row.

I prefer this to tightening the margin because any margin scheme still needs a data-dependent branch and a fallback. I also prefer it to AVX2 gathers from the tables, because gathers are slow. The per-pixel work becomes three Entry calls, a +32768, >> 16 and a clamp to 0..255. Entry gives back table[x] itself, so the result matches the tables' sum by construction. I still need to confirm that GreyFromTables clamps the same way.

Some bounds need care. For negative weights, table[255] is negative, so I need a true floor division; FloorDiv adjusts C++'s truncating division. I limit q to ±2^21 so that three channels times 255 plus the bias fit in an int32. Larger weights are left to the tables. a stays within 0..65535 and c within 0..255, so the 16-bit add cannot wrap. For the AVX2 16-bit multiplies, q is split as whole · 65536 + low, with whole = floor((q + 32768)/65536), which keeps low in the int16 range. The AVX2 side also needs the Wholes cases and the adjustment of blue's low weight when green's whole is one, which is why blue.low must exceed −32768 there.

The search can run up to three slopes × 513 values of a × 256 entries per channel. That is too much to repeat on every call, so BgrToGrey keeps a thread_local cache keyed on the three weights, compared exactly. The worker lambdas in ForEachBand capture a reference to the caller's cache. That is probably fine as long as ForEachBand joins before returning, but it needs a look. A NaN weight never compares equal, so it is rebuilt every time, which is harmless. The scalar loop drops its blocks and just prefetches once per 512 pixels. The header's GreyWeights, GreyRowAvx2's precondition and the AVX2 constants all move from linearV and its margins to exact and the channels.

Tests should compare GreyRow, GreyRowAvx2 and GreyFromTables pixel by pixel. They should cover the standard luma weights, zero, negative and mixed-sign weights, weights near and above the q limit, and weights that make ChannelOf fail. All 2^24 colours, or a dense sample, should be used, along with row widths that are not multiples of 16. A test should also check that changing the weights between calls on one thread refreshes the cache.